The selection test setup is tied to a single gtest fixture class, so other tests cannot reuse the same simulated bench. Also, waits on a bridge that never answers do not end, because driver calls take no simulated time. The setup should be reusable, and such waits should finish.

Today SelectionFixture derives from ::testing::Test and builds the whole bench in its constructor: three listed bridges, two left out, and two Ethernet modules, all on simulated time. Because it is a Test subclass, only TEST_F cases can use it. Parameterised or separate fixtures cannot hold it as a member. I'll turn it into a plain class, SelectionSite, that any fixture can own or derive from. The tests that name SelectionFixture probably need a thin fixture that wraps it, and I still need to check those call sites.

The second issue is timing. Since the clock only moves when the scripted host moves it, a loop that polls a silent bridge never sees time pass, so its timeout never fires. Giving every driver call a cost with platform.bridge.SetCallDuration(50e-6), about one USB round trip, lets such waits end on their own. That is better than adding special cases in the waiting code. A test should check that a wait on the update-mode or blank bridge ends within its timeout and does not hang.